The playlist download and the Xtream list fetch each hand-write the same two guards around a piece channel. One abandons the channel when the coroutine ends before the body is complete. The other tells the channel its reader has stopped when the worker returns. Having two copies of this logic invites them to drift apart, so both callers should share one definition. What users see must not change: large bodies still decode on a reader thread, and an interrupted download still frees its waiting worker.

Today `downloadPlaylistText` declares a local `Release` struct that holds a `shared_ptr<PieceChannel>` and calls `abandon()` in its destructor. It resets that pointer right after `channel->close()`, so a normal finish does not abandon. The worker starts through `QtConcurrent::run(&PieceChannel::readers(), ...)`, and its lambda builds a `Stop` struct that calls `stopReading()` on the way out. `fetchList` repeats both structs almost word for word. Inside the channel, `abandon()` and `stopReading()` also duplicate each other, and `stopReading()` never notifies `m_ready`.

I will move both guards onto `PieceChannel`. A non-copyable `Sender` handles the loop side through `hold` and `release`. A `startReader` template wraps the `QtConcurrent::run` call and the stop guard, then hands the reader a `PieceChannel &`. I could instead have the channel abandon itself in its destructor, but that cannot work: the worker holds the same `shared_ptr`, so the destructor never runs while the worker waits. With `startReader`, the lambda here captures only `reserve` and reads from `from`, so `<QThreadPool>` can go. `<QtConcurrentRun>` is probably no longer needed here either, but I'll leave it. `fetchList` gets the same treatment.

The order of calls still matters. The code must call `close()` before `release()`, so the reader sees the end of the body rather than an abandoned channel. A body at or below `kWorkerThreshold` never creates a channel, and an empty `Sender` then does nothing. Tests should cover three cases:
- A large body decodes completely.
- Destroying the coroutine mid-body makes the worker return an empty `QString`.
- Stopping the reader wakes anything still waiting on the channel.